In clean-up mode, the verification lists the sounds folder by its path and then deletes each orphan file by joining that path with the entry's name. The path is resolved again at every step. If the folder is replaced by a link after it has been listed, or is a link from the start, the deletions follow the link and land in some other folder. The sounds folder should be opened once, refused when a link stands in its place, and listed and deleted from through that one opening. Deletion should still behave as on Windows: files and links are deleted, but not folders and not read-only files.

`ListerDossier` currently calls `opendir` on the path and reads every entry. It resolves `DT_UNKNOWN` and `DT_LNK` entries with `fstatat` to know whether they lead to a folder. It puts "." and ".." first and passes the other names through `Noms` to get ordinal order of their upper-cased bytes. The clean-up in `Verification::cmdVerifBdeClick` uses that listing, then calls `SupprimerFichier(dossierSons + entree)` for each entry it decides to drop. Every deletion walks the whole path again.

That repeated walk is the problem. Nothing ties the folder that was listed to the folder the deletions hit, so a swap in between redirects them. What I want is one descriptor, opened with `O_NOFOLLOW` so a link in the folder's place is refused. Both the listing and the `unlinkat` calls should go through it. Checking with `lstat` before each deletion would still leave a gap between the check and the unlink, so I am not doing that.

I move the body of the listing into `ListerDescripteur(int)`, so the path-based call and the open folder share it. `fdopendir` takes ownership of the descriptor it is given, and `closedir` closes it. So I first duplicate the descriptor with `F_DUPFD_CLOEXEC` and hand over the copy. The copy shares its file offset with the original, so I call `rewinddir` to make a second listing start from the top. `ListerDossier` then just opens the path with `O_DIRECTORY | O_CLOEXEC`, lists it, and closes it. Its output should not change. In `OuvrirDossier` I strip trailing slashes before opening: "sons/" would resolve a link named sons despite `O_NOFOLLOW`. The loop keeps a lone "/" intact. The open folder is a small `DossierPosix` that owns the descriptor, closes it in its destructor, and cannot be copied. The base `OuvrirDossier` keeps a default that reaches the folder by path, for systems and test wrappers that cannot do better.

`Supprimer` takes bare names only. An empty name, ".", ".." or anything containing '/' fails with `EINVAL`, so a name can never climb out of or below the folder. It stats the entry with `AT_SYMLINK_NOFOLLOW`, so a link is judged as a link and never by its target. A folder gives `EISDIR`. A regular file without `S_IWUSR` gives `EACCES`, matching Windows' refusal of read-only files. Anything else goes to `unlinkat` with no flags. A link to a read-only file is therefore deleted while its target survives. A missing name fails at `fstatat` and records errno through `Echec`.

The header needs the new abstract class, `<memory>`, and the virtual `OuvrirDossier`. The verification code opens the sounds folder once and sorts `sons->Lister()` through a `NomsTries` helper in place of `NomsDuDossier`. It deletes with `sons->Supprimer(entree)`. When the open fails, `noms` is nullopt, `dossierLisible` stays false, and clean-up deletes nothing. That presumably also keeps `sons` from being used when it is null, but the guard around the deletion loop still needs a look. `ListeFichiers` keeps listing by path.

A test should check that listing through the open folder gives the same names as `ListerDossier` on the same path. It should then run a table of deletions: a plain file, a dangling link and a link to a read-only file are deleted. A read-only file, a sub-folder, a missing name, ".." and "sous/dedans" are refused. After each case it should check existence with `symlink_status`. The file inside the sub-folder must survive. Finally, `OuvrirDossier` must return null for a missing path and for a dangling link.